Several test fixtures build a brand-new main database with the schema library before each test. The panel-run and record-download tests in this file do the same. These tests should start from a copy of the real schema's database instead, shared with the other fixtures. That way they exercise the same tables and columns the application actually meets. It also means one common way of setting up test databases rather than each fixture creating its own.

Right now the RecordDb helper calls schema::createMainDatabase on a file in a temporary directory and checks the result. It then reopens that same path with db::Database::open, using OpenOptions with busyTimeoutMs set to 100, so that a held lock fails quickly. The other fixtures are switching to a shared copy helper in the test schema fixture, so this one should follow. The helper has to accept open options, because the short busy timeout is the whole point of this connection. If I passed only a path I would lose it and the lock tests would hang instead of failing fast.

So I drop the database/schema.h include and bring in schemafixture.h. I keep the OpenOptions, call vt::test::copySchemaDatabase(path, options), and check db.isOpen() rather than unpacking a result. The failure message from the old error text goes away, so a failed copy now only shows up as a closed database. The comment should now say the database is a copy of the real schema's. The lock-contention tests here should still fail fast against the copied file, which I need to confirm.